Message boxes and input prompts can show file names and answers that come from outside the program. Right now Qt may read such text as rich-text markup, so something like "<html>..." gets rendered as markup instead of appearing literally. Prompt text should always show exactly as written.

MsgBox builds a QMessageBox and passes the prompt through lines() into setText. InputBox does the same with QInputDialog and setLabelText. Neither sets a text format, so Qt stays on its default, which guesses whether the text is rich. A file name or server reply that starts with a tag is then rendered as markup. For QMessageBox the direct fix is setTextFormat(Qt::PlainText), called before setText. QInputDialog has no text-format setter for its label, so I walk its child QLabels and set each one to plain text after setLabelText. Applying this to every label is probably fine, since the dialog should only hold its prompt label, but that still deserves a quick check.

The same Qt default also touches the options form's setting captions and the update checker's labels. Those get the same treatment elsewhere. A test should check that the labels' textFormat is PlainText and that a body like "<html>Not here</html>" comes through unchanged.